Starting the desktop with many links is slow under Wine. Each link is its own window, and creating those windows takes about as long as looking up the icons. A desktop of a few hundred links spends much of its startup just making windows.

Links should draw as part of the wallpaper's picture. The wallpaper should take their mouse input: a press on a link selects it, and a press on bare wallpaper clears the selection. The shortcut-target tooltip should follow whichever link is under the pointer.

Selection, dragging, new entries brought in by the watcher, and the tooltip must all keep working as before.

Today each TLink is a TControl, one transparent window per link. AddDesktopItem calls SetParent(this) on it. After a re-read, ReadLinks pushes imgDesktop to HWND_BOTTOM. Dragging relies on WindowFromPoint, accepting the wallpaper, the link's own window, or a child of it. The tooltip lives on each link through its own Hint and ShowHint. Even with the link drawing its icon and caption itself, there is still one window per link, and under Wine that window costs as much as the icon lookup.

The cure is to drop the window altogether. TLink becomes a TComponent that holds its bounds and answers Contains for a point. It paints into a canvas whose origin sits at its top-left corner, and it takes mouse events from the desktop in its own coordinates. The desktop paints the links in PaintLinks. It walks links_, skips any link whose bounds miss the clip box, and shifts the viewport origin for each link before painting it. When a link's look changes, it reports the area to the host through a new LinkChanged. I also looked at keeping windows and creating them lazily, but any window at all brings back the per-link cost, so painting into the wallpaper is the real fix.

Several edge cases follow from this. During ReadLinks every link changes, and each invalidation is a trip to the window server, so a readingLinks_ flag suppresses them. A single InvalidateRect for the whole picture replaces the old SetWindowPos at the end. Links freed in that loop may be the pressedLink_ or the hintLink_, so those pointers have to be cleared, and the tooltip hidden, before FreeComponent runs. OverWallpaper shrinks to a plain "is the window under the point the wallpaper" check, because links no longer have windows. LinkChanged also skips the work when the wallpaper has no handle or is hidden.

Other code that assumed link windows has to change too. The pixel-sum test stops enumerating TLink child windows. The timing helper Shown now checks that the wallpaper has no pending update region instead of asking whether the link's window is visible. The shortcut test reads pad.Target() in place of the link's own hint.

In this file the watcher test can no longer check IsWindowVisible on the new link. Instead, it sends WM_LBUTTONDOWN and WM_LBUTTONUP to the wallpaper near the caption's top-left corner and expects Selected() to be true. It then grabs the wallpaper into a PixelSurface and checks that a pixel inside the caption carries ApplLable->Color, which proves the selected background really reached the picture. A press at a point 5 pixels above and to the left of the link's corner should clear the selection. The tooltip test sends WM_MOUSEMOVE over the notepad link and expects the wallpaper's Hint to be the notepad path with ShowHint on. Over plain.txt, which has no target, ShowHint must be off.